A run's journal does not always name a file before that file is moved. Intent lines are buffered and only fsynced in batches, so a crash, kill or signal can leave a file moved into quarantine or the trash with no durable record, and neither recovery nor restore can then find it. Every move should have its intent safely on disk before the move starts, whatever stops the run, without an fsync per file. Restore also needs more to go on than the journal holds today. It should be able to tell whether a quarantined file is still the one that was moved, and it should be able to remake missing folders with their original owners and modes.

Today `Intent` builds one intent line, hands it to `Append`, and returns its number. `Append` adds the line to `pending_` and writes it at once when `now` is set. Otherwise it writes and fsyncs once `unsynced_` reaches `2 * kSyncEveryFiles`, or once 100 ms have passed since the first unsynced line. So unless the caller passes `at_once`, the move can run while its intent is still only in memory. A signal at that moment leaves a moved file that the journal never names. The `at_once` flag does not help much either: it makes every file pay for its own write.

What I want is for the caller to announce a whole group of files at once. `Announce` turns each file into an intent line with consecutive numbers, then does a single `Sync` that writes `pending_` and fsyncs. It returns the first number, or 0 with errno set. One fsync covers many files, and no move can run ahead of its record. `Sync` replaces both `Append` and `Flush`. It creates the file if needed, writes what is pending, and fsyncs. `Finish` now just adds the end line and calls `Sync`. `Outcome` only appends its moved or failed line to `pending_`, and the next announcement or `Finish` carries it out. Losing an outcome is acceptable because recovery works from the intents. `Outcome` returns at once when there is an error or no file, and an empty `Announce` returns `next_` without touching the disk. Together the batching constants and `unsynced_` bookkeeping go.

While I am rewriting the intent line, I am moving the journal to a new format, with `kFormatVersion` passed to an identity helper `ids_`. A raw `st_dev` does not reliably name a file system across reboots or bind mounts. So the file's device, the include's device and the placed file's device are written as identity strings from `ids_.OfPath`, and an include without one is written as "d0". The line also gains the file's uid and gid and, for symlinks, the link text read via `ReadLinkText`. It also gains the owners field from `OwnersOf`. That walks every folder from the include down to the parent and records uid:gid:mode joined by slashes. The result is cached for the last parent, since files usually come grouped by folder. If any folder cannot be stat'ed, the field is cleared so that restore makes folders the old way. If the parent is not within the include, the field stays empty. An include of "/" starts the walk at offset 0. The moved line now also carries the placed file's identity and inode.

The readers have to follow. Recovery compares inode and file-system identity instead of dev, and writes the identity on its own moved lines for version 2. Restore refuses a file whose placed identity, inode or owner no longer matches. It also refuses when the placed file sits on another file system in a folder that others can write to. Because every intent is now synced before its move, restore's "copies" flag on the restoring line probably becomes unnecessary. `JournalAppend` still needs its own `Sync`. Every caller of `Intent` must switch to `Announce` and call it before any move in the batch, which still needs a look. The reader must parse the new fields and keep reading format 1.

A test should wrap the filesystem layer and record every step that changes a due file, such as a rename, a link of a copy, or a source removal. It should note whether that step happens while the journal has unsynced bytes or does not yet name the file, and it should expect no such step. It should also raise a signal at chosen steps and check that the journal still names the file. It should cover renames that fail with EXDEV, as across a bind mount, so that the copy path is ordered too.